Two benchmark programs each carry their own identical copy of the routine that generates a random six-significant-digit linear system of n(n+1) entries. Because the two copies can drift apart, the benchmarks could end up timing different inputs without anyone noticing. There should be one shared generator that both benchmarks use, so that they keep feeding the same kind of system to the solver and the GUI paths.

Today this solver benchmark and the GUI benchmark each define `sixDigitSystem` in an anonymous namespace. The two bodies are identical. Each draws a mantissa from 100000 to 999999 and inserts a decimal point after one to six digits. It gives the token a random sign and joins n(n+1) tokens with spaces, plus a trailing space. The duplication has no other cause than copy-paste. I want to move the function into a small shared header, `six_digit_system.h`, and put it in the existing `bench` namespace next to `bench::secondsSince`. Then both mains call `bench::sixDigitSystem(10, random)`. A common source file would also work, but a header keeps it simple for two small executables. Because the function lives in a header, it must be `inline`, or a target will break once it ever links two files that include it.

In this file the anonymous namespace then holds nothing, so it goes away entirely. In the GUI benchmark the namespace stays, because `milliseconds` still lives there. The body must move over byte for byte. The token format, the use of `mt19937`, and the order of draws from `random` decide the exact input for a given seed. Keeping them unchanged keeps runs comparable. A quick check is that a fixed seed still yields the same string as before. It is also worth checking that the build system puts the header on the include path of both targets.